A restore of a job whose manifest refers to other jobs' data (the new chained manifest format) does not work today. It works out stages and the data key only for the job's own manifest, so a referenced job that was compressed or encrypted cannot be read. Its stream count and progress total also count only the job's own archives. Restore should read every referenced job with that job's own stages and key. The user should be asked for their key at most once, whichever job needs it first. The stream count that is printed and reported should cover the referenced jobs' streams too.

Right now runRestore calls a local helper, stagesOf, which looks only at manifest.stages. If the job is not framed, it refuses a --key-file and returns nullopt. Otherwise it defers to jobStagesOf. The result goes to readRequests as a single nullable pointer. The "restoring ... over N streams" message and the JobReport size both use manifest.archives.size(). A format-5 manifest, though, carries references, and each one has its own jobId, archives and stages. A referenced job can be framed or encrypted even when this job is not, and its wrapped key may come from a different recipe.

I will drop the local helper and call chainStagesOf. It returns a vector with this job's stages at index 0, then one entry per reference in manifest order. readRequests takes that vector, so its signature has to change, and I still need to check how it picks the entry for each request's job. Calling jobStagesOf once per job would be the obvious alternative. It would read the user key again and derive the store key again for every encrypted job, so it is wrong for a chain. chainStagesOf reads the user key lazily, once, and caches derived store keys by recipe. The --key-file refusal moves into it and is narrowed: it fires only when neither the job nor any reference is framed. A plain job that refers to an encrypted one must still accept the key file.

For the stream count I take the maximum, not the sum, of manifest.archives.size() and each reference's archives.size(). I am reading that as the restore running the same stream slots across jobs, which is probably how readRequests drives them. I should confirm that before settling on the maximum. The maximum needs <algorithm>. Older manifests have no references, so for them the count stays manifest.archives.size().

Tests should cover these cases. A chained restore where only a referenced job is encrypted should prompt once and succeed with --key-file. A chain with two encrypted jobs sharing a recipe should read the key once. --key-file against an all-plain chain should still be refused with the same message. The reported stream total should equal the largest archive count in the chain. A reference whose wrapped key names another job should be rejected.